Renderer::render has grown into one long function that does everything in a single pass. It resets and erases after an invalidate, diffs and sends the changed cells, moves the terminal cursor, and sets the cursor's shape and visibility. Because of that it is hard to read, and hard to change one concern without disturbing the others. I want it split into clear stages for cell drawing, cursor placement and cursor shaping. The bytes it sends to the terminal must stay exactly the same for every frame and terminal size, including after invalidate().

Today render works out whether this is a full redraw (no drawn_ frame yet). It clamps rows and columns to the smaller of the screen and the terminal. It tracks whether the cursor is hidden right now, and emits the colour reset and erase when the redraw is full. It then walks the cells, tracking atRow and atColumn, and notes whether any cell went out. After that it moves the cursor if cells were drawn or the cursor position changed. It clamps column 81, the pending position, to 80 and to the terminal width. Finally it hides the cursor, or sets the underline or block shape and shows it, and stores the frame in drawn_. Each of these stages shares locals with the others, and that is what makes the function heavy.

I'll keep render as a short driver: the full-redraw preamble, then a drawCells call, then the cursor-moved test, then placeCursor and shapeCursor, then storing drawn_. drawCells returns whether it sent any cell. It takes `hidden` by reference, because drawing hides a visible cursor first, and the shaping step must know that afterwards. I could have passed a small state struct around instead. But the shared state is really just that one flag plus the output string, so plain parameters are enough. placeCursor needs nothing from the object, so it can be static. shapeCursor only reads drawn_, so it can be const.

The subtle part is ordering. shapeCursor decides whether to send a shape sequence by checking `!drawn_ || drawn_->cursor != shape`. This equals the old `full || drawn_->cursor != frame.cursor` only because drawn_ is still the previous frame at that point. The assignment to drawn_ must stay after shapeCursor. drawCells recomputes `full` from drawn_ itself, and that holds for the same reason: nothing touches drawn_ before it runs. The rows and columns clamps now appear in both drawCells and placeCursor. They have to stay identical; the `std::max(rows, 1)` and `std::max(columns, 1)` guards for a terminal that reports a zero size belong to placeCursor alone. The hidden-shape path must still send kHideCursor only when the cursor is not already hidden. A shown shape must still be followed by kShowCursor when `hidden` is true.

Declarations for the three helpers go into the Renderer class, with short comments on what each is for. Since behaviour should not change, the existing renderer tests should pass untouched. They need to pin down a few cases. A first render emits the erase, the shape and the cursor move. An unchanged frame emits nothing. A cursor-only move emits just a cursor position. A shape change emits only the shape. A frame with changed cells and a shown cursor emits the hide before the cells and the show at the end. It is worth checking that those cases are covered before I lean on them.